The reader line shared between controls is remembered by port path only. If the USB reader is unplugged and another one plugged in, or a new pseudo-terminal is created behind the same path, the line still believes it knows what "its" reader sent since its last reset. Resume could then continue a document from a different reader's stream. A new device behind the path should start with no known history.

Right now `CReaderLine::Open` finds or creates the shared line for a path and compares only the stored `m_setup` with the requested one. If the setup differs, it breaks the history: `NotStarted` when nothing was set up before, `SetUpAnew` otherwise. If the setup matches and another holder had it, it makes that holder leave. Nothing notices when the node behind the path itself changes. A replugged reader with the same device type and settings therefore inherits the old line's history and last sent record, which is what Resume relies on. I'll take a stat of the path and build a node identity from `st_rdev`, `st_ino` and the ctime in seconds and nanoseconds, with "?" when stat fails. I'll keep it in a new `m_node` on the line.

When the identity differs, I take the new setup, drop the holder without calling `Leave` (that holder belonged to the old device), and break to `NotStarted`, except that a `Lost` history stays `Lost`. Since `m_node` starts empty, the first open always lands in this branch, so the old "first setup" test goes away and a setup change on the same node is simply `SetUpAnew`. Edge cases: two failed stats compare equal, and a ctime change (for example permissions rewritten on the node) probably counts as a new device, which errs toward forgetting. Tests should pin both sides. Handing the same node to another control, whether the port is set "Not Used" or the control is closed, must keep the history. A recreated node must report `NotStarted`.